The performance bounds in the search-cost tests are looser for a date-bearing grid than for the pending lines' grid. Page 1 and the first load of the 100,000-row table, with a date in style 103 converted in every row, may cost up to one and three quarters of a raw read. The pending lines' grid, which has no date, is held to one and a half. The date conversion should no longer justify the extra allowance. These two cases should be held to the same one-and-a-half bound, so that a slowdown in date handling or grid filling is caught.

Today the fixture CotaBusqueda measures three things against plain reads of the same rows. The first is a search that finds less than a page, bounded at two raw filtered reads. The second is page 1 reloaded through CargarGrid. The third is the first load through LoadDiRARiru, set against a raw count plus a raw read of page 1. The last two are bounded at 1.75. The header comment explains why: these runs convert a date in every row, they measure about 1.5 on an idle machine, and the dateless grid in CotaPaginasTest keeps to 1.5. The 1.75 is slack left for the date column.

I want the date grid measured by the same yardstick as the pending lines' grid. Date conversion in the grid path probably costs less now, so the extra quarter only hides regressions. If these cases really sit near 1.5, tightening to 1.5 leaves little headroom. I am relying on Alternar, which takes the bound as its first argument and alternates the measured and raw runs, to absorb the noise. I am not widening the bound to tolerate it.

The bound appears in three places per test: the argument to Alternar, the EXPECT_LE factor, and the test name. All three must change together, or the name will claim one bound while a different one is enforced. I am renaming PageOneCostsAtMostOneAndThreeQuartersRawReads and TheFirstLoadCostsAtMostOneAndThreeQuartersRawCountsAndPageReads to their one-and-a-half forms. Any test filters or CI lists that name them still need a check. The header comment must drop the "some 1.5 on an idle machine" and 1.75 wording and say these cases are held to one and a half like CotaPaginasTest. The search test and its two-read bound stay as they are.

The sanity checks stay unchanged. They confirm that the raw read returns 4000 rows, that the grid has 4001 rows counting the header, and that the last page is 25. They guarantee the bound compares like with like. The RecordProperty values stay as well, so the measured milliseconds remain visible when the tighter bound fails. What the tests now pin down is that a full page with a per-row date conversion, and the whole first load, each stay within 1.5 times the equivalent raw read.